Restoring with d always writes the whole of a container's data. A user who needs only a slice of a large archive, for example a few KiB at some offset, has to restore everything first. They want to restore just a given byte range, with a clear refusal when the range is combined with options it makes no sense with.

Right now Run fills RunOptions from the parsed arguments: container kind, salvage, and verify when e and d come together. Nothing narrows what a restore writes. The options struct is getting rangeFrom and rangeTo, a half-open byte window that defaults to everything, and the argument parser is getting --range=START:LENGTH, which sets rangeStart, rangeLength and ranged. In this file I only need to turn those into the window and to check that the flag makes sense. The parser takes START and LENGTH because that is how users think about a slice. The driver takes an end offset, so I compute from + length and clamp it to UINT64_MAX when the sum would overflow. An oversized length then means "to the end" and does not wrap to a small number.

In Main, --range only fits a plain restore. Compressing has no data range, and salvage has its own output rules, so I refuse e, a missing d, or --salvage together with it. The message follows the same wording style as the existing salvage refusal. Tests should pin down the clamping with a huge length, each refused combination, and that a range run writes exactly the requested bytes.